Running a device command from the CLI while another instance of the tool already holds UDP port 4040 should fail cleanly instead of colliding on the port. The user needs a clear error message and a distinct exit code so scripts can tell "port busy" apart from other failures.

Right now runCommand goes straight to building a TCliDevice, whose session binds UDP port 4040. Nothing checks beforehand whether another process, such as a second CLI run or the GUI, already has that port. When one does, the bind probably fails deep inside the session or replies get split between processes, and the user sees a confusing failure. runOffline never touches the network, so only runCommand needs the check.

I'll add an RAII guard that is acquired before the device is constructed and lives for the whole function, so the exclusion covers every moment the session holds the port. Acquiring it returns a problem string. If that string is non-empty I print it to console.err and return a new exitPortBusy code, which the exit-code definitions must gain. The guard goes in its own header so other entry points can reuse it. Tests should check that a second concurrent acquire fails with that code, and that the guard is released after runCommand returns.